When a write to a database file is refused because the file was found damaged and writes were switched off, the Excel import and the other database code report only the driver's bare "readonly database" text. That text names no file and gives no reason. The operator should instead get the message that the file is damaged and will not be changed. Across the program, errors should say which file failed and why. The Excel import should also read the workbook within the same reading limits the caller already works under.

Today ExcelImport::run and ExcelImport::empty build their error text from db::errorText(insert.lastError()) or q.lastError(). That only turns the QSqlError into a string. When a file has been put into query_only because its integrity check failed, the INSERT or DELETE fails with SQLite's "readonly database" wording. A QSqlError carries no link to the connection it came from, so there is no way to tell which file refused or to swap in the refusal message.

So I want errorText overloads that take the query or the database itself, not its lastError. From the query's driver handle I can get the sqlite3 connection and its main filename. If the text mentions "readonly database" and that file has a refusal on record, the refusal message replaces the driver text. Otherwise the text stays as it is. Every caller that currently passes lastError() should switch over, not just this file, and StatementCache::fail must stop prefixing its own file name when the message already names the file. run also gains a childmode::Limits parameter that it passes on to excel::readSheetApart. Its callers need a look to supply one.

Edge cases: the driver handle may not be a sqlite3* (another driver), and the main filename may be empty for in-memory databases. In both cases the text should come back unchanged. A test should put a file into refused mode, run the import's empty or run against it, and check the error names the file as damaged. A second test should check that an ordinary SQL error still comes back unchanged.